The SDL front end names its private members with a trailing underscore (owner_, font_, done_, picture_). The rest of the project's code uses an m_ prefix with a capital letter. Bring the message box sink and its related classes in line with that style so the code reads consistently. Behaviour must not change.

SdlMessageBoxSink keeps two private members, owner_ and font_. Only owner_ is set there, in its constructor and in SetOwner. The classes it works with, BoxWindow, Font and Canvas, use the same trailing-underscore pattern for their state. This is only a naming mismatch with the m_ convention used elsewhere, so I am renaming: owner_ becomes m_Owner and font_ becomes m_Font. Snake-case names such as text_color_ become m_TextColor. Nothing about layout, initialisation order or logic changes. I am keeping the explicit constructor and the inline SetOwner as they are, and the comment "opened with the first box" stays on m_Font.

The sink's own source file, probably holding Show, Beep and ShowWindowed, still refers to the old names, so it needs a look and has to be renamed in step. Every other file that touches these members has to move at the same time. Otherwise the build breaks. No new test is needed. The proof is that the project still compiles and the existing message box and canvas tests pass unchanged.